The trend module's exported helpers use short, generic names such as meta_load_colmap, base_read, build_cmap, grow_an and build_meta_name. These read as project-wide utilities and invite clashes with other modules. They should carry the module's trend_ prefix so ownership is obvious at every call site.

The trend recorder and the v1 reader call free functions with unprefixed names: base_read, build_cmap, cmap_equal, meta_load_colmap, meta_bytes, meta_create_rns, grow_an/grow_di, build_meta_name. They sit in the global namespace beside trend_rec_init and trend_ensure_sec_meta, which already carry the prefix, so the naming is inconsistent. The recorder also still uses a local mkdirp and its own linear code-to-physical scaling in convert_v1 while the shared common headers offer zq_mkdirs and channels_scale_to_phys. Those two moves are part of the same cleanup. For the scaling, I still need to check how channels_scale_to_phys handles code_max equal to code_min, because convert_v1 skips that case today.

I'm renaming rather than wrapping or adding a namespace because these are C-style APIs used with trend_-prefixed types, and a straight rename keeps the call sites uniform. Every caller has to move in the same change: the recorder itself, the v1 reader (v1r_open), the recorder test helper, the v1 meta tests, and this crash test's two sidecar checks on the .rns and .rnm files. No behaviour changes are intended. The existing tests, with only the names updated, should keep passing unchanged as the check.